When the user's process limit (ulimit -u) is nearly used up, the web helper fails to start. Today the views then show a generic "cannot start the drawing program" message, or a different cause altogether, because nothing points at the limit. The views should name the process limit as the reason, so the user knows what to raise.

Today EarlyEndCause and the failure path in TWebHelper::Start ask RefusalNow what the machine refuses. It only checks whether this process can get memory, a few descriptors and a thread right now. Once the helper has failed, the slot it would have used is free again, so that probe succeeds and nothing blames the limit. The user then gets "no se puede iniciar el programa que la dibuja" or, in EarlyEndCause, whatever check comes next, such as the address-space one. The shared StartRefusal takes an estimate of the tasks the failed program needs. It counts this user's threads and compares the total against RLIMIT_NPROC. I'll use it in both places in place of RefusalNow, and not write a separate check here, so the office converter and the engine report the limit the same way.

The helper is a whole browser engine with browser, page and drawing processes and their threads. I'll estimate it at 64 tasks, kept as a named constant. The figure is a rough guess, so near the limit the report may blame the limit even when something else caused the failure. Since StartRefusal still calls RefusalNow first, any current refusal keeps its priority over the limit check. An unlimited or unreadable limit yields no message. A test could set RLIMIT_NPROC to zero, as the engine test does, and expect a message naming "ulimit -u".